Saving a graph as PNG, SVG or PDF writes straight into the chosen file. When the write fails part way (a full disk, a folder that is not there, a pipe or device as the name), an earlier file of that name can be left truncated or empty. The user then sees only "could not be saved", with no reason. A failed save should leave any earlier file exactly as it was. Both the graph window and the command-line tool should say why the save failed, so the user can choose sensibly where to save instead.

Today the three savers each hand the file name to the painter's target. saveImage renders a QImage and calls image.save(fileName). saveSvg gives the name to QSvgGenerator through setFileName. savePdf builds a QPdfWriter on the file name. All of them write straight into the destination, the SVG and PDF savers while painting, so an error partway through leaves whatever bytes got out. The SVG path even admits that the generator does not report write failures: it guesses success from the file's size being above zero afterwards, and that guess can pass a half-written file. None of them can say why a save failed; they only return a bool.

The cause is that painting and committing to disk are the same step. I want to split them. Each format paints into a QBuffer in memory, and the whole result then goes to disk through the project's whole-file writer (core/wholefile.h), which either replaces the file completely or leaves it alone and returns an error string. The kept-curves file is moving to the same writer. That gives one behaviour for every file the program writes, instead of a QSaveFile here and a direct write there. I could wrap each saver in its own QSaveFile, but then the three would each have their own commit logic and error wording. A small shared helper, saveWhole, that takes the file name, an optional problem string and a painting function keeps the three savers as thin lambdas.

Before painting anything, I ask unwritableTarget whether the name can be written at all: a pipe, a device, or a folder that is not there. That refusal is cheap and its reason is specific, so it comes first, and a large PDF is not rendered only to be thrown away. After painting, a failed painter or an empty buffer counts as "the page could not be drawn". The empty check replaces the old size test for SVG, now done on bytes I hold rather than on the disk. Any error from the writer is passed through as the problem.

Moving to a device changes one detail for images. image.save(fileName) picked the format from the suffix by itself, but a QIODevice has no name, so I take the suffix from the file name and fall back to PNG when there is none. The GUI already appends the suffix to the name it saves, but the command-line tool passes the user's output name as given. For it, a name without a suffix still produces PNG, and probably a suffix Qt has no writer for now reports a drawing failure. For SVG I use setOutputDevice, and QPdfWriter takes the device directly. Everything is held in memory before writing, which is fine at these page sizes.

The header declarations gain a trailing QString* problem defaulting to nullptr, so callers I do not touch still compile. I will update the comment to say a false return leaves an earlier file as it was. The graph window's saveGraph passes a problem string and puts it into its message after the file name. The CLI's outputFailed takes an optional reason and appends it after "could not be written". Other callers of these functions still need a look.

Tests should pin down four things. First, a save into a missing folder fails with a non-empty problem. Second, when a file already exists and the save is forced to fail, its bytes are unchanged. Third, PNG, SVG and PDF saves to a good path produce non-empty files that begin like their format. Fourth, the CLI prints the reason after "could not be written".